On the phone's transaction save, a memo or payee that contains text like "trans_id=BBF" or "personal_trans_id=…" is taken as a real field. That can flip the amount's sign or point the save at the wrong row, and the balances then go wrong. Each field should be read only from its own entry, so that free text stays plain text.

Today SaveMobileDialog looks up the row and account with GetVarLineValue. That takes the first line containing the name plus "=", so a memo holding "\npersonal_trans_id=P1" on a line of its own, or a payee that comes earlier and carries the text, can win. The sign is chosen by MyVars.contains("trans_id=BBF"), which matches anywhere, including inside a memo. The template fill has the same flaw with "transid=BBF". I will read each field as its own entry with FormValue. The opening-balance test becomes a small helper, IsOpeningBalanceTransID (an id starting with "BBF"), applied to the row's own id or the posted trans_id. The fill will check the id of the row being shown, not search the variable text.

The header comment of this function needs rewording to name the helper and to say that every field is its own entry. Tests should cover a memo saying "trans_id=BBF", a payee with that text placed before the row's field, and a memo naming another row and account on separate lines. In each case the row keeps its negative amount, the other rows stay unchanged and the balances hold. The real BBF row must still save with its posted sign.